The dock preview that shows the console at zoom 1, with its controls playing their values, repaints after every repaint of the editing canvas. Each time it renders the whole surface into a fresh off-screen image and then copies that image into the window, even when only a small part is exposed or changed. On large consoles with many controls this wastes time and makes editing feel sluggish. The preview should paint straight into its window and draw only the controls that touch the exposed area. It must look exactly as it does today.

Right now RenderConsole does everything in one place. It builds an ARGB image the size of the zoomed surface, sets up a CSurfaceHost and a CRenderScope, translates the painter by the canvas margin, and draws the background, the pictures and all the controls. The preview's paintEvent calls it and then blits the result at kCanvasMargin. So every repaint pays for an allocation, a fill, a full draw and a copy, and every control gets drawn no matter what the paint event exposed. DrawConsoleControls already accepts an exposed rect, but this path never passes one.

I will move the drawing part into DrawConsoleSurface. It takes a caller's painter, which is already in window pixels with the console's corner at the margin, along with an optional exposed rect that it hands on to DrawConsoleControls. RenderConsole stays as a thin wrapper for the callers that still want an image: it allocates, fills with transparent, translates by minus the margin, and calls the new function with the default empty rect, which means draw everything. The preview then calls DrawConsoleSurface directly with event->rect(). I am not adding an exposed parameter to RenderConsole, because the image path has no paint event to clip against. The host and scope stay inside the shared function, so controls still get their own zoom and window back afterwards.

I am also dropping this file's private Zoomed helper and the local kScrollBarBand copy and using shared versions instead. That only works if a Zoomed overload for QSize and a shared kScrollBarBand really exist in a common header, which I still need to check. A test should pin down three things: RenderConsole's output stays pixel-identical, a paint with an empty exposed rect draws every control, and a control lying wholly outside a non-empty exposed rect is not drawn.